The string conversion helpers cover only UTF-8 and UTF-16, so any code working with Core Foundation strings has to convert by hand. That includes turning a CFString into UTF-8, building one from UTF-8, and building one from C strings of unknown encoding. Shared helpers are wanted so this conversion is consistent, leak-free and diagnosable when an encoding guess fails.

Today this header declares only UTF8ToUTF16 and UTF16ToUTF8, plus a Windows-only section. Neither deals with CFStringRef, so every Core Foundation caller probably repeats the CFStringGetBytes or CFStringCreateWithCString work and the null handling itself. I want three helpers, declared next to the existing converters and including CoreFoundation/CoreFoundation.h. UTF8StringFromCFString returns empty for a null string, an empty string or a failed conversion. CreateCFStringFromUTF8String follows the create rule, so the caller releases, and returns null for invalid UTF-8. This matches how UTF8ToUTF16 rejects bad input rather than substituting characters.

For text of unknown origin I try an ordered list of encodings instead of hard-coding one. The list is UTF-8 first, then Windows Latin 1, Mac Roman, ISO Latin 1, ASCII and non-lossy ASCII, ended by kCFStringEncodingInvalidId. It goes in an exported seven-element array so tests and callers can see the order. Each failure and the final outcome get traced. A null input returns null. The definitions still need writing in the matching source file, and the build there must link CoreFoundation. Tests should pin that valid UTF-8 round-trips, that Latin-1 bytes fall through to Windows Latin 1, and that null and invalid inputs produce the documented empty or null results.